The fake serial channel used by the link, frame and real-time tests exposes its record of writes and its open count as public, mutable members. Any test can append to, clear or overwrite that record, so an assertion about what the code under test sent could be resting on data a test altered itself. The fake should offer these records as read-only observations while still recording everything the code under test writes and opens. All tests that inspect writes, including the port-probe helper and the write-count checks in the link tests, must keep passing with the same expectations.

Today FakeSerialChannel has a public `std::vector<Written> writes` and a public `int opens`. The tests read them directly, for example `ch.writes` in ProbedPorts and `v.channel.writes.size()` in the supervision tests. Nothing prevents a test from changing them. The fake's own recording code writes to the same public fields. I want the fake to be the only thing that writes its log.

My plan is to move both into the private section as `m_writes` and `m_opens`. Then I add const accessors: `Writes()` returns a const reference to the vector and `Opens()` returns the int. This matches the existing `Threshold()` / `m_threshold` style in the class. Returning a reference rather than a copy matters. Tests iterate the vector, take `.back()`, compare `.size()` against a saved count and check `.empty()`. A reference keeps all of that cheap and keeps it pointing at the live log. So a size saved before an injected frame still compares correctly after new writes arrive. I considered friending the test fixtures instead, but that would keep the mutability I want to remove.

The fake's implementation has to switch to the private names wherever it records a write or bumps the open counter. That probably includes `WritesStartingWith`, which needs a look. Every test that touches `writes` or `opens` then switches to the accessor. In this file that means ProbedPorts, the no-openable-port test, and the supervision and later-dialog write-count checks. The real-time, frame and outcome tests change the same way. The expectations themselves stay the same. Supervision leaves exactly one write and the port closed. A later dialog adds no writes. Cancelling leaves the log empty. A passing run of these tests, unchanged in meaning, is the check that the refactor kept behaviour.